The model reader tests only build and pass on POSIX systems. They make and remove a temporary folder with mkdir and rmdir from unistd.h and sys/stat.h. They also expect the exact glibc wording for system errors, such as "No such file or directory" and "Is a directory". The test suite should build and run on Windows too, so the Windows port can be checked. It should still check precisely what it can.

The test LoadModelRecordsWhyItGaveNone creates a directory where a temp file was. It feeds LoadModel three paths: a missing path, that directory, and a model file cut short at 9 bytes. For each, it compares the whole FailureLine against "vollenbrak3d: cannot read model: <path>: <reason>". The directory is made with mkdir and removed with rmdir, and both need POSIX headers. For the first two cases, the reason text is whatever the C library's error string says. Windows words these differently, so an exact match cannot hold there.

I'll switch the folder handling to std::filesystem::create_directory and remove, and drop the unistd.h and sys/stat.h includes. The other test files are moving away from unistd.h in the same way. For the messages, I'll add a flag to each case saying whether the reason comes from the system.

On Windows, for the cases that carry the flag, I compare only the part of the line up to and including the last ": ". That still checks the program name, what failed, and which file. Messages the engine writes itself, like "the file ends inside a model", are compared in full on every platform. Everywhere else the full comparison stays as it is.

I use rfind rather than find because the line's own prefix, "vollenbrak3d: cannot read model: ", already contains ": " before the path. The real risk is a Windows reason that itself contains ": ". That would cut the line at the wrong point, so it probably needs a check on the actual Windows messages. A case marked as the system's skips the full check on Windows with continue, so each case is still asserted exactly once.